The main window reaches other parts of the program through a set of optional function slots. These are the password gate, help windows, the check run, clearing Diagnostics, refreshing the overview tree, router commands and the running firmware upload. Each slot has to be filled in by hand and, worse, cleared by hand in the right order when windows go away. Otherwise the frame can call into something that no longer exists.

The window should instead announce what it needs through Qt signals. Whatever part is listening answers, and a part that is gone simply stops answering. The shell tests must keep checking the same behaviour through this new wiring.

Today the shell test fixture fills in `mainFrm->links` after building the frame. It counts help-window hides, records shown help ids, counts password-gate shows and counts Diagnostics clears through lambdas assigned to those `std::function` members. The exit test hands the frame its fake upload through `links.RunningUpload`, and the image-button test hooks `links.RefreshNetworkTree`. On the frame side every call is guarded by an emptiness check, and `ProgramWindows`'s destructor spends many lines nulling links and resetting dialogs in a careful order. That ordering is the real problem: a stale `std::function` is a dangling callback waiting to happen.

I'm turning the frame's requests into signals on `TMainFrm`: `HelpWindowsHideAsked`, `HelpWindowAsked`, `PasswordGateAsked`, `DiagnosticsClearAsked`, `NetworkTreeRefreshAsked` and `CheckRunAsked`. Router commands move to a `SendRouterCommand` member that asks over `RouterCommandAsked`. The alternative the code suggests is to keep `Links` and just harden the teardown. But that keeps every caller responsible for lifetimes. Qt connections drop themselves when either end is destroyed, so the long destructor can mostly go, and `WaitFrm` becomes a `QPointer` for the same reason. The upload is the awkward one. The frame used to pull a `WorkerThread*` and act on it itself. Now it asks through `WorkersTerminateAsked` and `WorkersStopAsked`, and whoever owns the upload does the work. In the test that means connecting those two signals to `upload.Terminate()` and `upload.Stop()`.

The test file follows. The fixture's connections capture `this`, and the fixture outlives `mainFrm`, so they need no context object. The refresh test is different: its lambda captures a local counter by reference, while `mainFrm` lives on in the fixture past the test body. If the signal fired during teardown, the lambda would touch a dead local. So I connect it with a local `QObject` as the context, which ends the connection with the test. The page widgets `PageControl` and `PageTabRow` now live under `ui/`, so their include paths change. I'll also keep the includes sorted. The other files that used `links` still need a look to make sure each one connects to the matching signal.

The tests should pin down the same behaviour as before. Exit, the close message and the session-end signal must all end the same way and reach the upload's stop and terminate. The refresh button must bump the counter only on a click of the selected picture. Help, gate and clear requests must still be counted through the signals.